In the help window, the maker's web address and the coloured rule beneath it are still built the old way: the address is a painted-only label and needs a separate focus stop to be reached by keyboard, and the rule is set up as a painted control in form units. Labels are now real child widgets. The address should take its place in the focus order directly. The rule should still be drawn in front of the address, let clicks through to it, and stay out of screen readers.

Today designTitle makes Line1 with add<Line>() and then sets X1, Y1, X2 and Y2 in the form's units, the colour kLinkColor, a border width of 2 and the decorative flag. setFocusOrder ends the chain with a focus stop that screenReaders(*this).addFocusStop(*Label2) creates, because the address was only painted and could not take the focus itself. Line now derives from QWidget. It takes a window, two points in logical pixels, a BGR colour and a width, and it no longer has setters or a decorative flag. So the old code no longer fits it, and because Label2 is a widget, the extra focus stop is no longer needed.

I convert the two design points myself with scale().pixelsFromUnitsX and pixelsFromUnitsY in a small lambda, and I pass the same colour and width as before. I don't add unit-based setters back to Line. It is a fixed decoration, and its header already promises that the mouse passes through it and that screen readers leave it out. The focus chain takes Label2 directly, and I change the comment above setFocusOrder to match. focus_stop.h and screen_readers.h are then unused, and line.h is needed. designLayout calls sendPaintedBehind(*this) after designSections, probably so that labels go behind the other controls. I still need to check that this leaves Line1 in front of Label2.

The edge case is the line's widget box. It extends past the stroke by a margin of half the width plus one pixel, and it lies over the address. A click on it must still reach Label2 and open the maker's home page. The test should click the centre of Line1's geometry, deliver the click to whatever childAt finds in front (probably skipping the mouse-transparent line), and expect the maker page.